Quote files today are read only up to 150 lines, and anything beyond that is dropped without a word. Real broker and newspaper exports run to thousands of lines, and they carry other habits the import mishandles. Prices with thousands separators such as "1,231.14" are probably misread. A tab collapses to a single blank, so tabbed columns no longer line up with the mask. A UTF-8 byte-order mark sticks to the first line. The import should read files of 100,000 lines and more, and tell the user when a file is cut. It should accept thousands separators but refuse any comma that could be a decimal comma, since a price ten times off is worse than none. Tabs should expand as an editor shows them, and a leading byte-order mark should be dropped.

Right now `ReadImportLines` loops while `lines.size()` is below `kMaxImportLines`, which is 150, so a longer file simply stops being read. The caller can't tell a 150-line file from a 400-line one. The existing test pins exactly that: 149, 150, 151 and 400 lines yield `min(n, 150)`. `PriceValue` hands its text straight to `TextValue` or the fraction parser. A comma is not special there, so "1,231.14" and "12,5" are probably read as something wrong rather than refused. Tabs become one blank, like NUL bytes, and a byte-order mark is kept as ordinary bytes.

For the line limit, raising the constant alone isn't enough. The user should learn when a file was cut. So `ReadImportLines` gets an optional `cut` out-flag and a `limit` parameter that defaults to `kMaxImportLines`, which I set to 100000. The limit as a parameter lets the test check the cut boundary on tiny inputs instead of writing 100,001-line files. The subtle part is deciding "cut". I can't just stop once the vector is full, because the CR LF that ends the last fitting line must not count as more text. So I keep reading and set a `more` flag only when a character arrives after that line has been closed. The cases to pin are these: "a\r\nb\r\n" and "a\r\nb" with limit 2 are not cut, while "a\r\nb\r\nc" is cut. "a\r\nb\r\n\r\n" is also cut, because an empty third line is still a line. The test starts `cut` at the opposite of the expected value so a reader that never writes it fails.

For prices, I strip separators in a helper before parsing. I don't let `TextValue` skip commas, because that would turn "12,5" into 125. A comma counts as a separator only after a digit and before exactly three digits with no fourth. Otherwise the whole price is 0. That gives 0 for "12,5", "1,2345", ",123", "1,23" and "1,,234". It accepts "1,231.14", "12,345,678", and "1,012 1/2" together with the fraction form. The header comment on `PriceValue` needs to say this. `VolumeValue` already takes thousands commas and stays as it is.

Tabs now advance to the next multiple of 8, the way an editor displays the file. So "a\tb" becomes "a" and seven blanks then "b", and "12345678\tx" gets a full eight blanks. The mask columns were probably laid out by looking at the file in an editor, which is why this matters. I give `ReadImportLines` a `keepTabs` switch for any caller that wants the raw character. NUL bytes still become a single blank. I split that case out of the old combined test.

The BOM is matched byte by byte only at the very start of the file. A complete EF BB BF is dropped. A partial match gives its bytes back as the first characters of the line, so "\xEF\xBB" followed by "A" stays as it is. A BOM on a later line is ordinary text. A file that is only a BOM yields no lines, because dropping it must not open a line. Ctrl-Z and an empty file keep their current behaviour.

Beyond this file, the import driver probably needs to report the result. A summary screen of days posted and stocks touched would appear, plus a note when the file was cut. The driver tests then have to step past that screen, and the old 150/151-line driver test gives way to one that posts a 10001-line file whole. In this file I also keep a check that `kMaxImportLines` is at least 100000 and that a 100,000-line file reads completely, with the last line intact.